The member service window and the other till windows pop up their short notices ("没有获取到会员信息！", recharge results and the like) through a free-standing helper that each window reaches by include. Instead, they should use the toast service that every window already gets with its services bundle. Then notices have a single owner and can be replaced or watched in tests.

Right now MemberServiceWindow calls the free function show_notice from toast_window.h in four places. It is called in member_shown when no card is shown, in recharge_member for a missing amount or a non-numeric bonus, and after a recharge to report success or failure. The window already holds m_services, so the notice is the one piece it reaches through a global helper rather than through what it was given. The sibling windows (new product, label print, category, product manager) do the same, and their PleaseWait is built without arguments. I want all of them moved to m_services.toast.show, and PleaseWait should take m_services.please_wait.

I'm keeping the call sites one-for-one, with the same message text and the same focus and selectAll handling after each notice. The 700 argument used in the new product window still goes through. Once no window in a file calls show_notice, the toast_window.h include has no use there and can be dropped. Probably the services struct needs to expose toast and please_wait, which I still need to check. A test should plug in a recording toast and check that member_shown returns false and shows its message when no card is shown. It should also check that a recharge fault shows the matching text.